Two problems in edit history handling. First, a recorded type is tied to a library record. If that record's libid is the libid of the library being edited, the type should resolve inside that edited library. Today it is not reliably found there, and that breaks for libraries that exist only in memory and are held by no file. Second, after a history item is deleted and the history is saved, the file still carries library and type reference entries that only the deleted item used. The saved file should hold only what the remaining items refer to, renumbered.

When a cached type is asked for its ITypeInfo against a target library, it probably looks up its library record. It then loads or locates that library by libid and resolves the type there. That works when the record names some other, registered library. When the record's libid equals the attached library's own libid, other writers tie types exactly this way. A library like Shapes built in memory exists in no file, so loading by libid either fails or lands on a different object than the one being edited. The fix is to check first whether the record's libid matches the target library passed to GetTypeInfo, and if so resolve within that library directly. I prefer this to special-casing how records are created, because the tie to the own libid is legitimate and other writers produce it. A test builds a VTICache with one library record for Shapes' libid. It asks for IShape against a fresh Shapes and checks that GetContainingTypeLib returns the very same object via SameObject.

For saving, the history's cache appears to accumulate every library, type and vartype any item ever referenced. It is written out whole, so deleting an item leaves orphaned reference entries. Save should instead collect only the references still used by the surviving items. It should write those and assign new ordinals, so the items written refer to the compacted table rather than the old indices. The edge case is an item whose remaining references are only intrinsic vartypes. Then no library or type entries should remain at all.

The test records some items, where the first refers to the other library's IExt. It restarts, deletes item zero through the fake UI and saves. On reading back it should get two items, zero libraries plus types, and exactly one vartype. This pins both the pruning and the renumbering, since a stale ordinal would make the read fail or resolve wrongly.